The show flashes in time with its music, in places more than three times a second, and nothing lets a viewer who is sensitive to flashing lights watch it without that risk. We need a mode that holds the picture's light back wherever it would turn bright and back more than three times a second, while keeping the show's time, cuts and beats. Viewers turn it on with `--gentle` at start or the G key in the window. It must work the same in the window, headless, in pictures and in videos. It is off by default, so the show as made is unchanged.

Today `PlayFrame` moves the offscreen target back, calls `DrawComposite(t)` when `draw` is set, then steps the post effects, the previous time and `gPlayedLast`. `GoTo` replays every tick between `gPlayedLast` and the target with `draw` false, so only state advances. `demoplayback` draws a frame only when `Host::FrameWanted(t)` says so. The limiter itself goes into a separate Gentle unit, which keeps its own memory of recent frames. Here I only wire it in. I bracket the composite with `Gentle::BeginPicture` and `Gentle::FinishPicture` when drawing with the mode on, and I call `Gentle::Load(gMemory)` once the offscreen buffer exists in `demoload`.

The real catch is that the limiter looks back over earlier frames. A frame drawn after a seek, or after the host skipped drawing, would be judged against stale or missing history. Deciding alone, it would let through the very flash it should hold. So in `GoTo` I draw the last `kMemory - 1` ticks before the end of the range rather than none. In playback I also draw when a frame `kMemory - 1` ticks ahead would be wanted. Drawing everything during a seek would be simpler, but a long seek would then be slow. Keeping the lead-in to the limiter's memory length costs only a few frames. I must make sure that the lead-in offset, `(kMemory - 1) / Seeking::kTicksPerSecond`, comes out in fractional seconds with the constants' real types.

The mode is the viewer's choice, not part of the show's state, so `gGentle` sits apart from the seek and start bookkeeping and survives seeks. When the mode turns off I call `Gentle::Forget`, so that turning it back on later does not compare against frames from a different stretch. Turning it on needs nothing extra: the lead-in rule fills the memory. Besides this file, the host interface needs `SetGentle` and `Gentle`. The surface events need a toggle that `FollowPlayer` acts on. The options need `--gentle`, plus a G key, usage text and a startup note in the window.

A test should check a few things. With the mode off, the frames should match today's output exactly. With it on, a stretch of fast flashes should show no more than three bright-and-back swings in any second. After a seek into such a stretch, the first shown frame should come out the same as it does in uninterrupted playback. A toggle off and on should leave no trace of earlier history. Headless shots and recordings should also follow the flag.